The transceiver module needs an ordered table of clustering rules for its design model. The table says which atoms form channel, PLL-mux and attenuator clusters and which connections only become links for the placer. The rules must follow the two settings ftk_module_hssi_enable_hssi_to_clkbuf and ftk_module_hssi_enable_all_clkbuf_to_hssi. One adds links from transceiver outputs into clock buffers. The other, when off, cuts the clock-buffer-to-transceiver links down to the basic PCS clock inputs. Nothing yet pins the rule order, the pattern counts or these setting effects, so a regression would only show up as bad placement.

The module already has add_to_cluster_info. It writes one pattern per destination port, and a rotated PLL reference-clock select input stands for both inputs it can be rotated to. The existing ClusteringPatternsExpandRotations test covers that helper alone. The design model that consumes the rules, create_clustered_and_linked_cells, walks a vector of FTK_CLUSTER_INFO in order and stops at the first rule that fails. The list itself therefore carries the meaning: what the rules are, what order they come in, and which ones cluster rather than link. I am giving it its own entry point, initialize_cell_clusterer, so it can be checked without building a full design.

The first test runs the four combinations of the two settings on an empty Torvik design. By default I expect 17 rules with 170 patterns. Turning on hssi_to_clkbuf adds one rule of 10 patterns, all ending at CLKENA port 68. It sits right before the counter rule, so the counter rule moves from index 9 to 10. Turning off all_clkbuf_to_hssi shrinks the clock-buffer-to-transceiver rule from 9 patterns to 4, leaving only the RX PLD PCS input 6025 where the AUX input 4692 used to follow.

The test also checks that only the first five rules name a cluster type (CDR_PLL_MUX_CLUSTER, then the RX, TX, RX attenuator and TX attenuator channel clusters). Every pattern in a clustering rule has the link flag off, and every pattern in the other rules has it on. No pattern asks for a single-cell cluster.

The second test pins sample rows from thirteen of the seventeen rules on the default table, so a reordered or dropped port is caught. The PCS loopback links and the PCIe hard IP links join bit 0 only, and every other sampled row uses the any-bit index. A transmit PCS-PMA interface output, being a member of a rotation group, expands to reference-clock select 3294 then 4984 and then the fractional PLL. A source outside the rotation groups, the serializer feedback output 5813, gets one row per destination, including the CDR and LC PLL feedback inputs. The bonded CGB clock fans out to four CGB inputs. The last rule has eight patterns. A null output vector must raise the internal error "cluster_infos != NULL".

Two supporting changes are needed. The list of PCS clock inputs that the core clock network reaches is defined locally in the routing code today. The clusterer needs the same four ports, so I am replacing the local table with the shared FTK_HSSI_CLKBUF_TO_HSSI_PCS_DESTINATION_ARRAY. That way the routing copy and the clustering links cannot drift apart. The routing loop then takes the port typed already instead of casting an int. The PMA AUX to reference-clock divider rule targets divider input 4752. The refclk divider's test port description has to list that port as a one-bit input, or the pattern will not resolve in fixture designs.

A test that builds a design and checks the resulting cells would cover less and fail vaguely. Comparing rendered pattern strings, with source and destination type, port, bit index and flags, makes any mismatch readable and keeps the table's intent in one place. I read the rule indices off the expected layout rather than searching by type. Order matters to the design model, so a shifted rule should fail.